The cond-chain code and the branch code each carry their own private copy of the same routine. It makes every entry node of a wrapped block depend on a predecessor, with an optional guard. The copies can drift apart. There should be one shared definition that both block kinds use, and their behaviour should not change.

Today two flow-block sources each define add_edge_to_entries in an anonymous namespace. One is the cond-chain code that reads elif conditions, and the other is the branch code that warns when a block is not synchronized. Both bodies are identical. Each loops over wrap.samples() and calls add_depend_node(pred, guard) on every entry through get_ncp_node_mut. I want to move that body into the shared block-build source, next to scan_sub_blocks_by_policy. I will declare it in this header under namespace vorlent and delete the local copies.

A helper local to each file would keep the duplication, so a single declaration in the header fits better. The header has to include <optional> and the node_wrap header so that NodeWrap and std::optional<HcpIdent> resolve. Both callers then include block_build.hpp. A nullopt guard must still be passed through unchanged. A test should check that every sample of a wrap gets exactly one dependency on pred with the given guard, or none when the wrap has no samples.